The main window offers only two screens today: the login page and a list of the account's books. Sign-out happens through a button inside the book list. There is nowhere to manage books and nowhere to change settings, such as the OCR model, the word model or the speech test. We want the window to grow into a real app. It should have a learning area that can hold nested pages, a management area and a settings page, all reachable from the sidebar. The title and a back button should follow the current page. If the user is about to leave unsaved management work, the window should ask first, and that includes closing the window.

Right now MainWindow is an AppShell holding a LoginPage at index 0 and a BookOverviewPage at index 1. The login page is exposed through a public showLogin, and the window moves to the book page through showBooks after onLoginSucceeded. The book page carries its own logout button wired straight to AuthService::logout. That model can't take more areas. There is no page for management or settings. Nothing tracks where the user came from, so there is nothing for a back button to act on. Leaving a page has no guard.

My plan is to fix the layout at four indices, LoginIndex through SettingsIndex, in a Page enum. The learning slot gets a PageStack, so drilling into a book and returning goes through a single onBack. The home page and the management page come in through the aliases LearningHome and ManagementArea. For now those point at BookOverviewPage and a ManagementPlaceholderPage, and the window relies only on reload(), managementRequested() and hasUnsavedChanges(). That keeps the real pages swappable later without touching the window. The book page's logout button becomes a "管理书本" button that emits managementRequested. Sign-out probably moves to the sidebar or to settings, and I still need to check where. showLogin becomes private, since the window now reacts to AuthService on its own.

All navigation goes through showPage, which calls updateTitle and updateBackButton. goLearning, goSettings and onBack first ask confirmLeave when the management page is dirty. closeEvent asks the same question and ignores the close if the answer is no. Tests should cover these paths: manual and automatic sign-in, sign-out and an expired session returning to the login page, the back button moving through the stack and hiding at the root, sidebar switching, and the confirmation box title and its yes/no outcomes when leaving or closing with unsaved work.